Nothing checks end to end that the gateway can log in to a broker that demands a user name and password, with the password read from a file via `--mqtt-user` and `--mqtt-password-file`. A wrong password should be reported as a refused connection without the gateway crashing. The right one, even one containing a space and ending in a newline, should get scale states published.

Today the test broker is always anonymous: `BrokerProcess` writes `allow_anonymous true` into its config, and no gateway test passes `--mqtt-user` or `--mqtt-password-file`. So a regression in how the password file is read, or in how a refused login is handled, would go unnoticed. I am widening `BrokerProcess` to take an optional user and password. With a user, it builds a password file through `mosquitto_passwd` and switches to `allow_anonymous false` with a `password_file` line. Without one, it stays anonymous, so the existing tests are untouched. The helper quotes the user and password in single quotes for the shell, which copes with the space in the test password.

The test sets the password to "s3cret word" on purpose. The space and the trailing newline in the file check that the gateway probably trims the line ending but keeps the inner space. First I run the gateway against a file holding a wrong password. It must stay up, exit with 0 when stopped, and log "the broker refused the connection". Then I restart it with the right file and subscribe with `mosquitto_sub` as the same user to `zw3185/12345/state`, taking one message within a 20-second limit. That message must contain `"serial":"12345"`, which proves the login worked and data flows. The subscriber runs from its own directory under the test dir so it leaves nothing beside the password files.